The record-entry form for this test type spells out every header field in full, repeating the same control kind, zero flags and unit string on each edit box. The "試験区間" group (top depth, bottom depth, length and geology combo) is also copied verbatim across several groundwater forms, differing only in the combo's control id. This makes the forms tedious to read and easy to get subtly wrong when one copy drifts. The form should be expressed more compactly, sharing the common pieces. Its rendered layout, control ids, kinds and unit labels must stay exactly as they are.

Today `Form()` builds a `RecordFormSpec` whose header row has four `FieldGroup`s. Every edit field is a brace-initialised `LabelledField` with `ControlKind::Edit`, flags 0 and a unit string: water-gauge depth, borehole water level and h1 under "試験条件"; bore diameter, γw, centre depth, equilibrium level and h2 in the unnamed group; and the seven result fields. The first group, "試験区間" with width 56, 80, depth/length edits 1002, 1003 and 1005 and a geology combo 1077, is the same block the sibling Lugeon-test form carries with combo 1078. The noise is the repeated `ControlKind::Edit, 0`, and the risk is that the duplicated section group drifts between forms.

I'm adding a small inline helper in the shared groundwater form header. It takes a label, an id and a unit and returns a `LabelledField` with kind Edit, flags 0 and that unit, which is exactly what each long-hand entry spells out. I'm choosing a free function over a second constructor or default member values on `LabelledField`. The struct is used as an aggregate everywhere, and the combo entries such as "測定方法" 1041 and "天候" 1042 should keep their plain brace form with no unit. For the test-section block, I'm using a group builder that takes only the geology combo id. That id is the one thing that varies between the forms. I still need to confirm that builder reproduces caption "試験区間", widths 56/80, ids 1002/1003/1005 with units GL.m/GL.m/m, and trailing 36. If it doesn't exist yet in the header, I'll add it there alongside the field helper.

Edge cases are about preserving per-form differences rather than normalising them. Here h1 is "GL.m" while the Lugeon form's h1 is "m". This form's unnamed group is 56 wide and the other's 66. The results group keeps 112/80/36. The two "高圧側" labels with different ids must stay as they are. Only the field descriptors are rewritten; group captions, widths, trailing values, `s.width = 890` and `s.listRows = 9` stay untouched. The helper needs `<utility>` for `std::move`, and this file needs using-declarations for the two new names next to the existing `FieldGroup` one.

The Lugeon-test form gets the same treatment in the same pass. Any other groundwater forms with the identical section block are probably worth checking too. A test should build this layout and compare it field by field against the expected spec: each control's id, kind, flags and unit, the group captions and widths, and in particular the combo id 1077 passed into the shared section group.